The X and Y curve axes each carry their own copy of two pieces of logic: the search for an automatic tick step that leaves room for the labels, and the building of a rotated font for the labels. The copies have already drifted in form and in their comments, and any fix to one axis has to be repeated by hand in the other. I want both axes to share one implementation of each piece, so they cannot diverge again. Tick spacing, label fitting and rotated label text should look exactly as they do now.

Today CTVRYAxis::ComputeTicks and CTVRXAxis::AutoTicks run almost the same loop. For divisors d from 1 up to the axis height or pixel width plus one, each takes a nice step of range over d (GetNiceTimeStep for time-typed X axes), stops on a zero or non-finite candidate, skips a candidate equal to the previous one, sets TickWidth, measures the labels, and stops once the pixels per step are no longer more than one and a half times the label extent. They differ in how they remember the winner. Y keeps a bestDivisor that starts at 1 and recomputes GetNiceStep(range / bestDivisor) at the end. X keeps the candidate itself and starts from the raw span. Rotated fonts are built in three places: the private CTVRYAxis::LabelFont, and inline in both CTVRXAxis::LayoutLabels and CTVRXAxis::DrawLabels. Each sets m_Escapement and m_Orientation to 10 * Rotation when Rotation is non-zero.

I plan to move the loop into a shared helper in a new header that both axis files include. The helper takes the span, the divisor limit, a time-step flag and a callback. The callback is given the candidate step and the divisor, and returns whether the labels still fit. Each axis keeps its own measuring code in the callback: Y measures with DrawLabels in measure mode and needs d for its pixels per step, while X calls ComputeTicks(false) and LayoutLabels and ignores d. I am not merging the two measuring paths, because they differ in real ways. Only the iteration, the dedup and the stopping rules are truly shared. The helper probably returns 0 when no candidate was accepted, so each caller keeps its old fallback: GetNiceStep(range) for Y, which is what bestDivisor 1 produced, and span for X. The font building becomes one free function taking the font and rotation, and LabelFont leaves the header.

The edge cases have to keep their old results. With no draw context, both callbacks set TickWidth and return false, so nothing is accepted and the fallback applies, as the old early break did. A degenerate range makes the first candidate zero, so again nothing is accepted. For Y the fallback may itself be zero or non-finite, and the existing check after it still returns early. The divisor bound must stay inclusive at height + 1 and pixelWidth + 1. Repeated nice steps must still be skipped without calling the callback. Y's callback also sets m_FirstTick before measuring. Its comment wrongly mentions the mapped maximum, which the code does not touch there, so I am correcting the comment.

Other code that calls LabelFont, or copies the escapement pattern, still needs a look so nothing is left behind.

Tests should pin down that both axes choose the same TickWidth and first tick as before across several ranges and sizes, including time-typed X axes. They should cover a null draw context (Y falls back to GetNiceStep(range), X to the span) and a zero range. For the font, they should check that rotation 0 leaves escapement and orientation untouched and that a non-zero rotation sets both to ten times the angle.